CSV imports go wrong in a few ways. When the separator is guessed wrong there is no way to pick another, and a saved profile does not remember its separator. Some files give no amount a sign and have no debit/credit column, so every amount reads as money in, and the user cannot say otherwise. OFX and CAMT files get their date order and decimal mark guessed from the values, although those formats fix both. Users should be able to choose the separator, dates, decimal mark and sign (on the command line `--dates`, `--decimal`, `--sign`), and profiles should remember these.

Today `begin_import` reads the statement and, for CSV, picks a profile by name or by header, then applies only its column mapping through `map_csv`. The draft keeps whatever separator reading produced. `read_conventions` always asks `conventions_of` which date orders and decimal marks the raw values allow, whatever the format. `build_preview` calls `finish_statement` with just order and mark. `save_import_profile` stores the mapping and, where the file left a real choice, the order and mark. Nothing records the separator, and nothing records which way unsigned amounts go.

I'll give profiles a separator and let a separator of 0 mean "not said". A small `apply_profile` helper re-splits the file when the profile names a different separator, then maps the columns. A profile is only found by header after a first split has happened, so re-splitting it with its own separator is the right order. I ignore the split result there: if it fails the file stays as it was, and the mapping still applies. To choose a separator later, the draft has to know where profiles live, so `begin_import` keeps `profiles_path` on the draft.

`choose_separator` refuses non-CSV files and returns early when the separator is unchanged. It splits a copy of the file, so a separator that cannot split leaves the draft untouched. After a good split the header is new, so I look the profile up again by header. If that profile insists on a different separator, I drop it rather than re-split against the user's choice. Then I map and re-read the conventions. `choose_date_order` and `choose_decimal_mark` check the value against what the file allows and refuse otherwise. An empty list accepts anything, which probably matters for files with no dated or valued lines. The command line can turn a date-order refusal into a message naming what does fit.

In `read_conventions`, formats that write amounts one way get exactly year-month-day and a decimal point, and no guessing from values. The same call now sets `signs_unsaid` for CSV from `signs_unsaid(raw)`. When signs are said, any earlier plain-amount choice is cleared. When they are unsaid and nothing is chosen yet, the profile's saved `plain` fills in. A choice the user already made survives a re-read, for instance after a separator change. `build_preview` passes the choice to `finish_statement`, with money in as the fallback. The callers probably gate on `conventions_chosen()` so that fallback is not reached silently, and that method on the draft still needs writing. `save_import_profile` stores `plain` only when signs were unsaid, and always stores the current separator.

Other places move with this. `ImportDraft` gains `profiles_path`, `signs_unsaid`, `plain` and `conventions_chosen`, and `CsvProfile` gains `separator` and `plain`, which the profile file format must read and write. `finish_statement` takes a `PlainAmounts` with a default. The dialog gets separator and plain-amount gadgets, and the CLI maps its options onto these functions. The `<algorithm>` include is needed here for `std::find`, if it is not already there.

Tests should cover several cases:
- Picking a separator that does not split leaves the draft as it was.
- After a re-split, a profile saved with a clashing separator is not applied.
- OFX and CAMT report a single order and mark.
- An unsigned CSV with no indicator column sets `signs_unsaid` and takes `plain` from the profile.
- A user's plain choice survives `choose_separator`.
- A saved profile round-trips its separator and plain choice.
- `choose_date_order` rejects an order the values rule out.